When the desktop is scaled, for example at 200%, the lower window of a stacked pair no longer sits exactly under the upper window's bottom frame. Placement takes the reported frame sizes as if they were in the game's logical pixels. The window system actually draws frames at a fixed number of device pixels whatever the scale. The lower window should sit flush under the upper one at any scale. When the frames come to a fraction of a logical pixel, it should overlap by a device pixel rather than leave a visible gap.

Today `stackedClientPos` takes the upper client's bottom edge and adds the upper frame's bottom and the lower frame's top, with all of these treated as logical pixels. `WindowDesk::learnFrames` stores whatever `frameMargins()` returns for the first exposed window. At scale 2 the client rectangles keep their logical size, so on screen the laid-out gap is twice as tall, but the frames stay the same number of device pixels. The existing scale-2 test cases only hid this by feeding in frames already halved by hand, such as {2, 11, 2, 2}.

I'll learn the frames in device pixels through a small helper in a frames header, which still needs writing. I'll pass the window's `devicePixelRatioF()` into `stackedClientPos` as a scale parameter defaulting to 1.0, so existing callers and the scale-1 tests keep their behaviour. I'll add the two frame heights in device pixels first and divide once, rather than converting each margin separately, so rounding happens only once. I'll floor the result: an odd total, such as 1 + 20 at scale 2, gives 10 logical pixels rather than 11, so the lower window covers the last device pixel of the frame instead of showing a one-pixel seam. A non-positive scale falls back to the raw sum. The header comment and the `frames()` comment need updating to say "device pixels".

The tests should move the scale-2 cases into their own test using the Form5/Form6 pair. With no frames the top stays at the upper bottom, 262. The layout's own {4, 22, 4, 4} frames land at 275. The odd {1, 20, 1, 1} case lands at 272.